A store filled from a file read back only gets its seed boundaries worked out when it is appended into another store. Until then, seedStarts() on that store does not split the runs where the seed changes, turns unknown or known, or where positions fail to go on. Marking a run should settle this straight away, so a read-back store reports correct seeding parts by itself.

Today markRun sets a run's seed, outputs, seedUnknown and rangeAssumed, but leaves newSeeding alone. Only appendStore works the flag out, by comparing each source run with the one before it. So a store whose runs were marked from a file has wrong seeding boundaries unless it goes through appendStore, and appendStore recomputes flags it could simply take over. I move the rule into markRun. Run 0 always opens a new seeding. Any later run opens one when its seedUnknown differs from the run before, or, with a known seed, when the seed differs or its outputs do not exceed the previous run's. The outputs check needs seedKnown as a guard, because outputs is set to 0 for an unknown seed. The rule reads runList[run - 1], so runs must be marked in order, and the header comment has to say so.

appendStore then keeps each source run's own flag and only forces it on the first appended run. The header comments for both functions move accordingly. Tests should check seedStarts() on a store marked from a file, with no append, across a seed change, a switch between known and unknown seed, and outputs that do not go on. They should also check that appendStore keeps the source's flags and opens a part at the first appended run.